When a query's rows stop coming back partway through opening because the database reports an error (a SQLite step failure, for example), the dataset today treats that as the end of the result. It opens as active, holding only the rows read so far, and nothing reports the failure. An error while fetching the very first row looks like an empty result. Opening should instead raise the database error, record it on the connection, and leave the dataset closed with no rows. Loading large SQLite results should also cost less per cell.

Today `Query::open` runs `sql::exec` and reads the record. It calls `q.next()` once to capture a first row for `buildFields`. It then loops on `q.next()`, converting each cell from a `QVariant` into `store_` by column kind. `next()` returns false both at the end of the data and on a fetch error, and `lastError()` is never checked. A failing fetch therefore ends the loop quietly: `finishLoading` runs, the generation bumps, and the caller gets a truncated dataset that looks complete.

I want the fetching to live in its own object, not inline in `Query`. That object takes the connection, statement and parameters. It exposes the record and the first row. It then fills a `RowStore`, and after the last `next()` it checks `lastError()` and throws the connection's recorded error. Having one seam also lets SQLite get a reader that steps the driver's own `sqlite3_stmt` and stores each cell by storage class, skipping the `QVariant`. Where that statement can't be reached, it falls back to the plain driver reader. The per-cell conversion rules (LongLong fast path, QString taken as is, nulls, padding extra columns with nulls) move over unchanged, so loaded values shouldn't differ. One detail needs a look: the old code asked `store_.kind(fields_[i]->column_)`, while the reader will ask `store.kind(i)`. That only matches if data fields map to the first n columns in order.

On failure, `Query` must not be left half-open. A fetch error on the first row throws before `buildFields`, so there is nothing to undo. A mid-read error comes after fields are built and some rows are appended. The reader still calls `finishLoading` and `finish()` before rethrowing. I'll pull the body of `close()` into a `dropRows()` and call it from a catch around `readInto`. That body sets the state inactive, clears the buffer, resets modified and emits the state and data notifications. It does not fire `beforeClose` and `afterClose`, because the dataset was never opened in the user's sense. `close()` becomes those two events wrapped around `dropRows()`. I still need to confirm that this shared body actually empties the store and `deleted_`, since the new header comment promises no rows and no cached deletes.

Tests should force a row error partway through a SQLite result. Then `open()` should throw a `DatabaseError`, `isActive()` should be false, there should be no rows, and no close events should fire. A first-row error should throw the same way. A normal open on both paths must give identical values, including nulls, integers stored as text and extra calculated columns left null.